The main window's tests no longer match how the File menu and new documents behave. The "Archivo" menu now has an "Exportar imagen..." item right after "Guardar c&omo...", and a changed view counts as unsaved, so choosing Nuevo asks whether to save first. Today the undo/redo test calls Nuevo as if no question appears and would hang on the modal box. The menu-contents and enabled-commands checks also leave out the export item. The tests should answer the question and keep checking keyboard undo. They should also expect the export item in place and enabled.

Right now `undoAndRedoFollowTheHistory` changes the view, checks that undo is enabled and redo is not, then calls `m_app->OnFileNew()` and checks that undo is still enabled before pressing the undo keys. That assumed Nuevo never asks anything. Now that the document keeps the view, a moved view makes it modified. The doc tests have an `AskSaveChanges` host hook returning a `SaveAnswer`, and in the real app that is probably a `QMessageBox` with Yes/No buttons. So `OnFileNew` opens a modal question, and the test would sit in that dialog's event loop forever.

I'll wrap the call in a `ModalDialogDriver<QMessageBox>` from the test helpers. It clicks the `QMessageBox::No` button once the box appears. Afterwards I assert `Shown()` is 1, which pins that the question is asked exactly once. I choose No rather than Yes or Cancel. Yes would open a save dialog, and Cancel would abort the new document, which is not the path this test is about. Setting the document unmodified beforehand would dodge the box too, but the modified state is exactly what the test builds up with its view change. The real prompt is worth exercising through the real app.

There is one edge case. When the modal box closes, focus may not go back to the frame. The next step sends key sequences with `press(undoKeys)`, so those presses could land nowhere. I'll call `m_frame->activateWindow()` and require `QTest::qWaitForWindowActive(m_frame)` before going on. The check that undo survives Nuevo stays as it is. I need `<QMessageBox>` and `<QPushButton>` for `button(...)->click()`, plus the driver header.

Two more tests depend on the menu. In `menusHoldTheirItems_data`, the Archivo list must gain "&Exportar imagen..." between "Guardar c&omo..." and the separator, matching the file-menu resource table. In `editCommandsAndPaneKeysStayDisabled`, `ID_FILE_EXPORT_IMAGE` joins the commands that must be enabled. The frame connects it to `OnFileExportImage` unconditionally, like Save As. The disabled set of undo, redo, cut and the pane keys stays as it was. Together these pin the dialog count, the item's position and label, and that export is always available.